The print code keeps its own copies of the view numbers (10 parts, 20 panels, 30 cutting sheet) under print-specific names, while the main window defines the same three numbers again as kPartsView, kPanelsView and kCuttingSheetView. Nothing ties the two sets together: a change to one would quietly make printing pick the wrong view, or print nothing at all. There should be a single definition of the view numbers that the window, the print code, the command-line tool and the tests all share. Printing must behave exactly as it does now.

Today the print header declares kPrintPartsView = 10, kPrintPanelsView = 20 and kPrintCuttingSheetView = 30, with a comment saying they are "the view numbers the main window uses". The main window header declares kPartsView, kPanelsView and kCuttingSheetView with the same values. The window passes its own ViewMode straight into PrintInputs. PrintCurrentView, PrintViewPages, PrintablePageCount and MenuPrintDialogSetup then switch on it against the print names. The two sets agree only because someone typed the same numbers twice.

The cause is where the constants live. The print module cannot include the main window header, because that header pulls in QMainWindow and a set of window classes. The print code, the PDF tests and the command-line tool with its ParseView should not depend on that. So the print module defined its own copy. The clean fix is to put the one definition lower down, in the job-state header next to the PAGE struct. Both the window and the print code already deal with that layer, so the numbers can live there as the numbers the view state keeps. Then I delete the print copies and the window copies and use the shorter names everywhere.

I considered the cheaper routes the code suggests. One is to keep the print names as aliases of the window names. That still leaves two vocabularies for one concept, and every reader has to check that they match. Another is to have the print header re-export the window constants, but that runs into the same dependency problem. One set of names in a neutral header avoids both.

Several places read the numbers in ways that must keep working. PrintInputs defaults ViewMode to the panels view, and its comment "10 parts, 20 panels, 30 cutting sheet" stays true. PrintPanels and PrintParts build a drawing code as the view number plus job.JobKind. That arithmetic is unchanged because the values are unchanged. Anything that is not one of the three views falls into the default branches, where PrintCurrentView returns an empty report and PrintablePageCount returns 0. ParseView maps "panels", "parts" and "sheet" onto the shared names. The main window includes should still compile once its local definitions are gone. I should check that every file using the short names reaches the job-state header through its includes.

While I am in the window, BtnImpressionClick and ImprimerClick repeat the same setup: building the PrintInputs, creating the QtPrintTarget, toggling busy, and catching PrintError to show a notice. I fold them into one PrintView(askPages) body that both call. The tool button prints the whole view and the menu prints the pages picked in the dialog. Only the page selection differs, so a single path keeps the error handling identical between them.

For tests, the print test file and the PDF test only need the new names. The point is that every existing expectation holds with no other edit. That includes the sheet counts, Landscape for panels and Portrait for parts and the cutting sheet, the scale label rules, page ranges, the menu dialog setup, and failure handling. NothingToPrintStartsNoDocument is worth keeping as it is, since it runs the empty job through the panels and parts views plus 0 and 40. That pins down both the shared values and the fallthrough for unknown views.